In the quote panel's order book, a volume of ten digits, such as 2147483647, is wider than its cell at the book's font size. It must never show only its right end, which reads as a different, smaller number. It should appear whole, at a smaller size, or rounded, the way fitted fields already behave elsewhere. The huge-volume case needs a test with a saved screenshot for review.

The book's volume cells are drawn at a fixed size. A ten-digit volume does not fit the cell width. If the text is clipped or aligned so that its leading digits fall off, the user sees a plausible but wrong figure. Fitted labels already handle this case: they shrink the text down to a least size and then round the figures, never cutting a number on the left. The book cell should look the same. For this panel I am adding a test that sets the first ask volume to 2147483647 and the last bid volume to 1234567890, then calls showBase. It checks that bookText still returns the full strings in rows 4 and 9 of the BookVol column, so the model keeps the exact value and only the drawing fits it.

For the drawn result I reuse the shared helper expectCellShowsItsTextFitted from ui_support. It finds the ink in the cell's foreground colour and requires that it is non-empty. The ink must start strictly right of the cell's left edge, which catches a left cut. It must end within the right edge. Its width must be at least the advance of what fitText would produce, less 3 pixels for side bearings. Comparing against fitText rather than a hard-coded size keeps the test tied to the fitting rule. I also save a grab under QELMAR_SCREENS_DIR, creating the directory first, so the rendering can be inspected. The tick table gets the same kind of test for nine-digit volumes.